When a screen's layout movie cannot play because the resource is missing or damaged, the screen never leaves its intro. Moves and accept/back outros also never finish, so the menu hangs. A movie with no chapters should count as already finished, so the screen still works.

CWidgetScreen::Update advances the movie whenever the transition state is not Transition_Stopped. It leaves Transition_Intro, and gets past Transition_Outro to deliver the deferred message, only when m_movie.IsChapterFinished() is true. CImageMenuScreen does the same for Transition_Alternate before CompleteMove. When the movie has no chapter set, probably nothing ever reports a chapter end, so each of these waits never finishes. I could make IsChapterFinished itself return true without chapters, but that changes the movie class for every caller. Instead I'll add a small IsChapterDone helper on CWidgetScreen that treats a null GetChapterSet() as done. Then I'll use it at the three wait points, so the base class and the subclass agree.

A test should start an image menu with a layout movie the archive lacks. It should expect Idle right away, a right move that selects item 1, and an accept that yields result 1. It should also consume the archive reader's failed assertion.